The SDL picture tests for the customer are flaky on a loaded machine. The floating money text rises and fades by the clock, and with the real clock a slow frame can carry it past where the captured pictures expect it. Each frame should advance by exactly its nominal length, however busy the machine is, so the captures stay reproducible.

Today the CustomerSdlTest fixture's SetUp only sets DBUS_SESSION_BUS_ADDRESS and calls the CustomerTest base SetUp. Time therefore comes from the real clock. The existing comment on the patience bar step says as much: the sdl backend's clock is real. StepUntil waits on state such as kWaiting, or on GetBarAlpha reaching 1.0f, and that part holds up under a real clock. The floating texts are a different case. They move and fade with elapsed time, so where they sit at Capture depends on how long the frames actually took. On a slow machine they drift past the positions the reference images hold.

The fix is to switch the fixture to the virtual clock the platform clock seam offers, and to do it before the base SetUp so everything it creates already sees virtual time. I'd rather do that than loosen the image comparison or add waits, since waits can't make a fade position exact. The bar comment should lose its remark about the real clock. The food SDL fixture has the same exposure and should get the same call. The existing captures should then match every run regardless of load. It is worth checking that TearDown, or the seam itself, puts the real clock back for later tests.